Pressing OK in the hotkey dialog stores the edited number rewriting in memory only. Nothing reaches the settings file until some later save. If the program crashes or is killed after OK, the user's hotkey prefix, replacement and "+" rewriting are lost without warning. OK should write the rewriting to the settings file straight away, the same way the other settings dialogs are moving to write on OK. Cancel and Esc should still store nothing.

Today the frmOptHotkey dialog copies its fields into hotkey entry 1 on OK and stops there. The existing test even pins that down: it expects the settings file not to exist after OK. The options dialog and the answering-machine dialog are gaining the same write-on-OK behaviour, and the hotkeys are written through modHotKey::SaveSettings. So the cause is simply that OK in this dialog never calls a save. The fix is to call the hotkey save from OK instead of waiting for whatever save comes later. I considered saving only at program exit, or marking the settings dirty, but neither guards against a crash, and that is the point of the change.

The hotkey keys live in the Setup section: HotkeyPrefix, HotkeyReplace, HotkeyReplacePlusString and HotkeyReplacePlus. HotkeyReplace can be empty, so for it the test should check that the key is present rather than compare a value. How OK should answer a write failure probably follows the pattern the other dialogs use, a notice naming the file, but that still needs a look for this dialog. Cancel and Esc must keep writing nothing, and the existing test covers that.

I'll rename the test to OkStoresAndWritesTheSettingsAtOnce and drop the check that the file is absent. It should read the file back with mirla::ini::readString and hasKey (so I include common/inifile.h) and expect prefix 43, an empty-but-present replace, plus string "0 0" and plus flag 1. The memory checks stay as they are, and the header comment gets updated.